Undoing the knots a beam leaves near the goal fails whenever one of them is odd: two neighbouring tiles swapped, or four turned round, with the blank still in its corner. Such a knot cannot be put right on its own; it needs a partner, either another odd knot or the blank out of place. Today the whole position is given up and the caller falls back to slower routes. Positions with several knots, including odd pairs, should be solved in few moves. Mending one position should also stay well inside the command line's deadline.

Right now `run` takes the first tile out of place, builds a rectangle around it with `rectangleAround`, and calls `mend`. If that fails it grows the rectangle by a row or a column, up to four tries. If nothing works it returns nullopt. `mend` solves the rectangle exactly and requires the blank to leave where it came in. An even cycle, such as three tiles turned, passes. Two swapped tiles or four turned tiles are odd, so no blank that returns to its entry can fix them. Every position with such a knot therefore fails, even when the whole board is solvable because a second odd knot or the displaced blank makes up the parity. Each search is also allowed `KnotNodeLimit`, four million nodes, on its own. On a 10 x 10 board with several knots that adds up to seconds.

My first change is to look further than the first knot. I walk every place whose tile is not the blank and is not in place. I skip places already inside a rectangle I have tried, and try to mend each knot there. If `rectangleAround` gives nothing, I record a one-cell rectangle so the same place is not revisited. I remember the first knot that got a rectangle as the odd one. If no knot mends, I need some way to move that odd knot's parity toward its partner.

The idea I'll use is to carry the swap. For the odd knot, I sort the out-of-place tiles outside it by their distance to its rectangle. For each in turn, I grow rectangles step by step toward it, one row or column at a time, keeping them as square as possible. I stop before the target is included or before the rectangle exceeds `LargestKnot`. I try the farthest step first. Each step is mended plainly or, failing that, with two adjacent goal tiles swapped: the non-blank pair nearest the target, with no pair wrapping across a row. That fixes every tile but leaves the swap closer to the partner. Eventually the two odd knots fall inside one even rectangle and the ordinary mend undoes them. If a mend leaves the board unchanged, I drop its moves so the search cannot loop, and try a shorter step. Simply growing one rectangle until it covers both knots would blow past `LargestKnot`, and exact search there is hopeless.

Carrying takes more rounds than there are knots, so I raise the cap on iterations to twice the number of places. Node spending also has to be bounded for the whole run, not per search. I'll replace the per-knot limit with a shared `m_nodesLeft` of 400,000. Each search gets the remainder divided by a share, and carrying uses a quarter, so a failed long step still leaves room for shorter ones. I subtract the nodes actually used, clamped so the counter cannot go below zero. `mend` also returns false straight away once the budget or the deadline runs out. On the random 10 x 10 boards, four million nodes gave 1.820 times the Manhattan distance at up to 2.5 s. 400,000 gave 1.672 at up to 1.6 s, so the smaller budget is better on both counts.

The caller in the beam code tried `undoKnots` from every nearest position. With odd knots now handled, I'll have it try only the best one, since the others lie far further along and only cost time. Its comment should stop saying that a swap cannot be undone.

The knot test should be broadened to positions with several knots. It needs single three-cycles, a lone four-turn with the blank in its corner, which is unsolvable and must fail, and the same four-turn with the blank stepped once left. It also needs two four-turns on opposite sides, a four-turn beside a three-cycle, two swaps plus a cycle, and a lone swap with the blank moved three places. Success must match solvability, and the move count must stay under a per-case ceiling.